Today a curve blended between two grid-voltage curves (for example, the curve drawn at the operating grid voltage) can fail to pass through the operating point that the tube-parameter calculation reports. The blend is built only at the upper curve's sample voltages and stops at the lower curve's anode range. It ignores vertical steps and curves cut short by tracer limits, and it can produce negative currents when it extrapolates below the lowest curve. Blending should read curves the same way the parameter calculation does, so the drawn curve and the computed point agree on real, irregular families.

Right now BlendSeries pairs the two curves at equal anode voltage, but only at the sample voltages of b. At each such voltage it interpolates a's seven rows between a's last point at or below that voltage and its first point above it. It drops every point of b outside a's range, and it takes t as a float. TubeParameters, meanwhile, now reads curves with readCurve, which continues a curve along its last segment for at most 10 % of its span. So a curve blended at the operating grid voltage can miss the operating point, lose the region where only the extension reaches, and lose a's sample voltages, so a's kinks get cut across. Nothing clamps extrapolation below the lowest curve either, so the blend can go below 0 A, which the clamped model in the tests now rules out.

I plan to read both curves through readCurve and blend over their common range, extensions included. Points go at the union of both curves' sample voltages inside that range. A vertical step gives two points at the same voltage: the value from below, then the value at it. Further points go where an extension reaches 0 A, at the end of the range, and at the blend's own zero crossings, with negative currents set to 0. I'll compute in double and store 32-bit values, and t becomes double, so callers need checking. Tests should pin that a curve blended at the operating grid voltage passes through the TubeParameters point on captures and reference families, that blended currents are never negative, and that false comes back with no common range.